Right now the Kalendrix executable only prints "Kalendrix" and exits, so nothing of the application actually runs. Starting it should go through the real start-up sequence, open the main window, and keep the program running until that window is closed.

Today main builds a QApplication, writes "Kalendrix" to stdout through QTextStream and returns 0, so the event loop never starts. I need to install the Qt platform services and then hand control to the existing Main() entry. Main() probably reaches the "recompute days til" and "load main window" steps through the hooks in core::StartupHooks, so I fill those in from main. recomputeDaysTil calls cDateHandler().SetDaysTil(). loadMainWindow creates a frmDazez and calls Load(). That keeps the start-up logic platform-agnostic instead of pulling Qt types into Main().

Main() can finish without a usable window: the user may cancel start-up, loading may fail, or the form may already be unloaded. I hold the window in a QPointer so deletion is seen, and return 0 in those cases rather than entering an event loop with no window that would never exit. Otherwise I connect both Unloaded and destroyed to quit, then run app.exec(). A test should check that the program exits when no window is loaded, and that it quits when the window unloads.